Opening a serial line accepts a baud rate without checking it against the set of rates the driver supports. A line should open only for a rate on the supported list, alone or combined with the upper-byte setting such as 0x07, and record that rate on its port. Any other rate should be refused with QK_E_NAME and leave the port idle, so callers learn of a bad rate at open time rather than getting a half-configured port.

Today the open path probably passes the requested rate straight into the line settings without a whitelist, or maps it to the nearest termios speed. So a value like 14400, zero or a negative number is not cleanly refused. The supported rates are 110, 134, 150, 300, 600, 1200, 1800, 2000, 2400, 3600, 4800, 9600, 19200, 38400, 56000, 57600 and 115200. A caller may also put extra settings in the upper byte, as in 0x07002580 or 0x07000000|115200. I want an explicit table. The low part has to be one of those rates, and the upper byte has to be a value the driver understands. Otherwise the open fails with QK_E_NAME, the code the open already uses for bad names. That is simpler than adding a new error code. On success the port's shared-area baud must keep the full value the caller passed, upper byte included, so a reader sees exactly what was asked.

The test loops over every listed rate on COM2. Each time it checks that the port index is 0 and the stored baud matches. It closes the handle and waits until portFlags(0) goes back to 0, so the next open starts clean. A pseudo-terminal ignores the rate, so the test can only show that the settings are requested, not that they took effect on the line. Then it tries 14400, 0, -9600, 0x07003840 (a valid upper byte but an unlisted rate) and 0x08002580 (a listed rate with an unknown upper byte). Each must return QK_E_NAME and leave the port flags at zero.